The channel spacing check for the Form page sits with the hop loading code, apart from the other page refusals. It should live with those refusals so all Form page checks, with their messages, captions and icons, are kept and ordered in one place. Existing callers must keep working.

Today this header declares channelSpacingAccepted, and the loading source defines it. It returns true unless diversityMode is DiversityMode::Freq and frequencyDifferenceGHz is below kSmallestChannelSpacingGHz (0.00001). In that case it shows "Invalid value : Channel spacing." under "Error" with a warning icon and returns false. Every other Form page value is refused through the PageRule table behind pageRefusal, so this check is the odd one out. That source already includes page_refusals.h.

I'll move the declaration and definition into the page refusals module and describe the spacing as a rule of its own, one that applies only under frequency diversity. Rather than make callers change their includes, this header will include page_refusals.h so they still see channelSpacingAccepted, and the source no longer needs that include. The behaviour must not drift. A spacing exactly at the threshold passes. Modes other than Freq pass with any spacing, zero included. A value that is not a number fails today's comparison, so it is refused under Freq, and I'll check that the rule still refuses it. Tests should pin down the message text, the caption and the icon, the boundary value, and acceptance outside Freq mode.